The tally's worker-thread reader runs its own raw SQLite code for two things the rest of the connection layer also needs: reading an integer pragma such as data_version, and listing a table's columns with table_info. That code is written separately here and in the tally's setup, and each copy quotes the table name its own way. The worker should get its column list exactly as the GUI thread does, so the places it finds always agree with the ones the tally resolved. A failed table listing should reliably stop the read, and the file should say where its shared state with the GUI thread is described.

Today readCountsInParts prepares and steps "PRAGMA data_version" in its own lambda to get the version before and after reading. To find the columns' places as the parts were read, it builds a table_info statement by hand, doubling any double quotes in shape->table. It then steps the rows and matches each row's name against shape->names without regard to case, counting the columns as it goes. TableTally::resolve does the same listing with quoteIdent, and the database code had its own pragma readers as well. These near-copies are the problem: two ways of quoting one table name, and an error path here that depends on a later check to catch it.

The connection layer is gaining shared helpers for this: pragmaInteger for a single-integer pragma and readTableInfo, which returns an optional list of TableInfoColumn. resolve already uses readTableInfo, so I'll use it here too, converting shape->table from UTF-8 to a QString for the call. That way both threads list columns with the same quoting and the same reading. I keep the case-insensitive match and the counting of columns as they are, so shape->indexes and shape->tableColumns mean what they meant before. The version lambda becomes a one-liner over pragmaInteger, with qint64 in place of long long. pragmaInteger probably returns -1 on failure, as the old lambda did, and I still need to check that.

One edge case changes. Before, if table_info failed to prepare, read stayed true with count at zero. Only the loop over indexes turned it false, and only when some name was tallied. Now an empty optional sets read to false outright, so a failed listing can't pass as a table with no columns. The statement cleanup after the table_info loop goes away because the helper owns that statement. I'll also point the file's header comment at table_tally.h for what this thread shares with the GUI thread, since the registry of tallies is moving into per-connection state.

A test should read counts in parts and check that shape->indexes and tableColumns match what resolve computed, including for a table whose name contains a double quote and for column names that differ only in case. It should also check that a table that can't be listed makes the read return false.